The main-menu end-to-end tests cover less than the menu offers. The factory-defaults test only goes through the Large entry, so a wrong command sent from Small or Medium would go unnoticed. The oil calibration entry is never exercised at all: nobody checks its two prompts or what it sends to the sensor. I want the tests to confirm that every factory-defaults size unlocks the sensor, sends its own restore command, reads the features again and restarts polling. I also want them to confirm that oil calibration shows its prompts in order and sends the expected command.

Today YesToFactoryDefaultsUnlocksAndSendsTheSet stops the poll, queues the confirmation and success prompts, clears the sensor log and triggers Form1()->Large1. It then checks four texts: an empty command, "U 3C7E", "D 3" and "R 001e 02", and finally that Timer1 is active again. Small1 and Medium1 presumably run the same path with a different size argument, but no test pins that argument. A mixed-up mapping, such as Small sending "D 3", would pass.

I'd rather not add two more near-copies of the test. I'll turn its body into a loop over pairs of QAction and expected command: Small1 with "D 1", Medium1 with "D 2", Large1 with "D 3". Each pass has to set up its own state again. The handler restarts the poll, so StopPoll is needed before every trigger. The prompt expectations are probably consumed as they are answered, so they must be queued again each time. ClearLog must run before each trigger so that index 0 of Texts is that pass's empty command. Timer1 being active at the end of every pass also shows that the restart happens each time, not only once. ASSERT_GE inside the loop only ends the test if a pass is short, which is acceptable.

For calibration, CalibrationEntriesOpenTheCalibrationDialogInTheirMode already runs with service mode on and covers the inline and other dialog entries. I'll hold on to the sensor that Start returns and trigger Oil1 before the existing steps. Oil1 should ask "Insert sensor in reference oil and Press OK" and then "Press OK to set reference, reported oil value should be 1000", both under the caption "Oil Calibration". After both are answered Ok, SettledCommands should be exactly {"cd"}. That form drops the polling noise and checks that nothing else is sent.

Putting oil calibration first matters. It must not leave a dialog open or a prompt pending that would upset the later Form6 checks. The existing expectations after it still need to hold, and that is the real check that the entries don't interfere with each other. I'll leave the production code alone unless one of these expectations fails.